When a join names a part, reading that part's record file goes its own way, apart from how every other input is opened. It checks the file's kind, checks its size, and then opens and reads it with its own code. Its error messages and its guards against FIFOs, devices and folders can therefore drift from what the rest of the tool does. The record should be opened the same way all other inputs are, with the same diagnostics. A FIFO must not hang and a device must not be read forever. The existing size limit and "record the part again" advice must stay.

Right now `ReadPartRecord` asks `sel::KindOf` for the record path's kind. Missing means the part has no record, which is fine. A folder or any other non-plain kind gets its own message. It then compares `sel::SizeOf(path)` with `LargestPartRecord`, opens the file with `sel::OpenFile`, and checks `IsPlainFile` a second time on the open handle. It reads at most `most + 1` bytes with fread, so growth after the stat still gets caught. All of this is a hand-rolled copy of what `sel::CacheReader::OpenBytes` presumably already does for ordinary inputs: it refuses folders and non-plain files, it doesn't block on a FIFO, and it doesn't read a device without end. Two copies of that logic will drift apart.

I'll keep the early return for Missing. Everything else goes through a `CacheReader` opened with `OpenBytes`. If opening fails, its message becomes the reason. When `LastProblem()` says Folder or NotPlain, I add ", not the part record of <part>" so the user still knows which part is involved. After a good open I check `GetSource().Size()` against `most` and keep the "far larger than the record of … can be" wording. Then I size `recordText` to the source size and fill it with one `ReadAt` from offset 0. A short read gives "cannot be read to its end". Every failure still leads to the single "record the part again" line. The size bound now comes from the opened source rather than a separate stat, so the gap between checking and reading is the reader's concern. I should confirm that `OpenBytes` fixes the size when it opens.

Tests should cover several cases. A missing record still succeeds with `recordFound` false. A folder at the record path reports that it is a folder and names the part. A FIFO fails at once instead of hanging. An oversized record is rejected. A normal record's text round-trips exactly.